On PostgreSQL, every insert into the object registry gets RETURNING OBJECT_ID appended to it. A statement that returns a row cannot wait in the pipeline, so each object creation stalls on a server round trip. Registry inserts should go to the server exactly as written and be holdable like other writes. Only statements that really return rows should force a wait.

Today TranslateToPg matches any INSERT INTO KV_OBJECTS that has no RETURNING clause. It appends " RETURNING OBJECT_ID" and sets returns_row_id, and the holdable rule then excludes returns_row_id statements. The effect is that the most frequent write in a store is never held. The appended clause was probably there to learn the new id, but ObjectTable::Insert now works out the id itself from the highest id it read and binds it. It keeps that value for the current write transaction and reads it again when the write mark moves. So the rewrite and the flag no longer pay for themselves, and I drop both. holdable then depends only on the statement kind and on whether the caller wrote RETURNING.

One edge case: when the caller gives an explicit id and that id is taken, the error used to come back at once. Now it would arrive later, with the next read. Insert calls db_.LastChanges() for that case so the error is still reported in its own words. Any other readers of returns_row_id need a check. The test should pin down three things: the registry insert passes through unchanged and is holdable, an explicit RETURNING insert is not holdable, and a plain SELECT is not holdable.